The Add methods that the generator writes for list and key-list classes can leave a collection broken when they fail. Where Add raises mCount before the steps that can still refuse the item, a refused Add (a failed search, a duplicate key, a hash-table lookup or rebuild, growing DataArr) leaves the count one higher with no new record behind it. Add should either fully succeed or leave the count and records as they were. DataArr should still grow to the same size as it does today. Each kind of generated list should have a test that holds this.

In some generated Add bodies, "mCount = mCount + 1" runs before everything that can still send control to an error label: the Exists or BinaryExists search, HashTableIndex, HashTableReBuild, the ReDim that grows DataArr, and GoTo BadUnique or GoTo ehAdd. The fix in the generator templates is to raise the count last, once nothing can refuse the item any more. That has a knock-on effect. The line that grows DataArr ("If … Then ReDim Preserve DataArr(1 To …)") then runs before the raise, so where its condition and bound used the already-raised count they must now allow for the item not yet counted. Otherwise the array grows one step late or to a different size.

The test helper I am adding goes in the shared list fixture, so the KeyList tests and the List template tests both use it. It finds the raise line and the next "\tExit Function" after it. Every line in between must be free of GoTo, ReDim, Exists(, HashTableIndex and HashTableReBuild. A check on text alone is not enough for the growth line, because a reordered line with an off-by-one bound reads plausibly. So I run it. I take the condition and bound from the generated ReDim line and put a plain ubound variable in place of UBound(DataArr). Then I run that line and the raise line through the small VB line evaluator, vblines::Run. I check the resulting ubound and that mCount ends one higher.

The expected sizes pin the boundaries. Count 0 and count 15 with ubound 16 do not grow. Count 16 at ubound 16 with granularity 16 grows to 33. Count 33 at ubound 33 with granularity 20 grows to 54. An empty array (ubound 0) grows to 17. The growth line must also stand before the raise. A hashed collection has no such ReDim line, since it grows through HashTableReBuild before it searches. There the helper only checks the tail after the raise and returns early. That return must not hide a missing raise: it is asserted to exist, at an index greater than 0, first.

The callers cover KeyList kinds 1, 2 and 5 and template kinds 3 and 4. The hashed path needs a further look. If the search sorts by Key and rebuilds the hash table, the key's slot has to be looked up again before the record takes it. That belongs with this change in the hashed-place rows, and it is tested separately. While editing the fixture I also put TearDown on one line. The helper needs VBLines.h and QRegularExpression.